log is the one quick-pass function here that never uses fused multiply-add. exp, pow and the hyperbolic functions switch to a fused variant when the processor has the instruction, but log always runs the plain path, and a comment says fused products would not pay for the jump. The library's users call log a lot, and a log pass written for the instruction could be meaningfully faster. I want log to run a fused pass where the processor supports it. It must round to exactly the same doubles as now, with no change to special arguments or subnormal handling, and it needs tests that show this.

Today `log` has its whole body inline. For normal finite x it calls `Quick::Log(x)` and passes the double-double to `Quick::Decide` with the bound `Quick::kLogError * quick.hi`. If that cannot decide, it falls back to `Accurate::Log(x, quick.hi, quick.lo)`. After that come NaN, negatives, zero and infinity. Subnormals go through `QuickLogOfAny`, which scales by 2^54 and passes -54. exp, pow, sinh and cosh each have a templated `...Of<Products>` body, plus a `ZQ_FUSED` wrapper that `ZQ_FUSED_VARIANT` jumps to. log has neither, and the comment above the fused wrappers says why.

The reason was that log's quick pass had no product that fused multiply-add shortens enough. The new fused log pass in numerics/quick_log.h removes that objection. Unlike exp and pow, it does not just swap Dekker splitting for fma and keep the same steps. It takes other steps inside the same proven bound. So the values can differ in low bits, but the rounded doubles do not, because `kLogError` still covers both paths. I'll call into it through a `Quick::LogWith(Products{}, x, exponentOffset)` entry point and let the products type choose the algorithm. A template parameter alone isn't enough here. The whole pass can differ per product type, and tag dispatch handles that more cleanly.

The main move is to copy what the other functions already do. I'll lift the current body into `template <class Products> LogOf(double x)` and swap both quick calls for the `LogWith` form. The subnormal branch keeps using `QuickLogOfAny<Products>`, so that helper has to move to `LogWith` too, with offset 0 for normal x and -54 after scaling. I'll add `FusedLog` next to the other `ZQ_FUSED` wrappers. `log` then becomes `ZQ_FUSED_VARIANT(FusedLog(x))` followed by `LogOf<Quick::PlainProducts>(x)`. I could have branched on the product type inside `log`, but that would miss the rule that fused bodies are whole functions compiled for the instruction.

Edge cases stay where they were. The fast test `x >= kSmallestNormal && x < kInfinity` comes first. Then NaN returns `x + x`, negatives return `kNaN`, zero returns `-kInfinity`, +infinity returns itself, and positive subnormals are scaled. Both variants share that dispatch, so special arguments can't change. The `Accurate::Log` fallback still takes the quick hi/lo as its hint. I should check that it doesn't assume the plain pass's exact error pattern beyond the `kLogError` bound. The edges inside the quick pass need extra care: interval boundaries where the table index rounds a tie, and the range split near sqrt(1/2) and sqrt(2). A different fused path could pick a different table entry at those points.

Other things to update: the header comment in this file should list log among the fused functions and point at numerics/quick_log.h. The comment over the fused wrappers should drop its reason for leaving log out. The exact-products header comment should say that log's fused pass takes other steps within the same bound. The benchmarks should get a `PlainLog` entry next to `PlainExp`, so the two variants can be compared.

The MPFR tests should check correct rounding at the table-interval edges 2^e(1 + (j + 0.5)/256) for a span of j, plus nearby points. They should use exponents that include a subnormal scale (-1060), values near 1, and a large one (900). They should also hit the neighbours of sqrt(1/2) and sqrt(2) on either side. The existing special values, including the smallest subnormal, the largest finite double and the smallest normal, stay in the test. Ideally the suite runs once with the fused variant active and once with the plain one.